The main window is still an empty shell. It has a hide command, an exit command and a tray icon, but it shows no pages. The user cannot see, edit, create, rename, delete, reorder or switch between the notes the page store holds. SaveData also claims to store window bounds.

The window needs a tab for each page, in either a horizontal or a vertical tab view, and an editor for each page. Each editor keeps its own undo history and modified flag. Common edit and text commands should be available, and changes should be saved on their own shortly after they are made. Startup should stay quick even when there are many pages.

Today TMainForm holds only the data manager, a shown flag, the tray icon, menu and show/hide action, and the hide and exit actions. The constructor resizes the window and builds the menus and the tray. Nothing ties the window to the pages in TDataManager. The header comment for SaveData says it writes modified pages and stores window bounds and the current page, but the form has no page views to write from. So the real gap is the whole page UI, not a single bug.

I want the window to hold one view per page, kept index-aligned with the page store, so that page index is the one identity shared by tabs, editors and storage. The titles and the read-only flags go in parallel containers, FPageTitles and FPageReadOnlyList. Editors live in a TLayerList, with one TLayer per page. The horizontal view is a TPadTabSet and the vertical view is a TVertTabSetListBox, and the two sit in a QSplitter. Both views map tabs to pages through TabOfPage and PageOfTab. I also keep FSearchPageIndexes for a later search filter. For now SearchFilterActive returns false, so the mapping is the identity, but callers already go through it.

The choice that matters most is building editors lazily. With many pages, making a full TPadMemo for each one at startup is slow. The other option would be one shared editor that swaps documents in and out. But then undo history, selection and the modified flag would have to be saved and restored by hand, and every page should own those. So each layer first holds only its loaded text in FPendingText. GetPageMemo makes the editor the first time it is needed. Every path that reads a page's text must therefore handle a page with no editor yet. SavePages writes only pages whose editors hold changes, because a page still pending cannot have changed. GetActiveMemo may return null for a page that has never been shown, so callers should use GetPageMemo when they need an editor.

Saving becomes periodic. A one-second FSaveTimer calls SaveTimerTimer, so edits persist without an explicit save. SaveData now stores the current page and the width of the vertical list instead of window bounds, and I'll update the header comment to match. Commands go through NewAction, which calls addAction on the form, so their shortcuts work from anywhere in the window. The constructor order matters: actions, then context menus, then menus, then tab views, then tray, then LoadPages, and ApplySettings last, so that settings apply to complete pages. The editor's ProcessCalculator gets a real body that returns early on read-only pages, and the memo pop-up gets a calculator item.

The edge cases are these. An empty store needs a default page, which CreateDefaultPage provides. Deleting the last page or the current page has to leave a valid selection. When a page moves, the titles, read-only flags, layers and both tab views must stay in step. A restored page from the recycle bin, through AddRestoredPage, must be appended the same way a newly loaded page is. FLoadingPages and FUpdatingTabViews guard against signals firing again while views are rebuilt. A drag in the vertical list needs a threshold from FVertTabPressPos so that a plain click does not reorder pages.

Tests should pin down a few things. PageCount should match the store after load, create, delete, move and restore. TabCaption should put "*" in front of a read-only page's title. A page that was never shown should keep its loaded text through a save cycle. A page's editor should not exist until the page is first shown. CanEditActivePage should refuse a read-only page.